Counting the usable cut positions in a discretization set is too slow. Each count walks the set from a start index until a position no longer fits the given length, and counts the entries whose floor fits the given width. The solver asks for these counts very often: when a state's value reaches its ceiling and the rest is released, and when a part's usable total is worked out. I want these counts answered quickly, with exactly the same numbers as today, so that search results stay identical while less time goes into the counting.

Right now the free function usableCount(set, start, along, across) starts at index start and moves forward while points[j] <= along. For each entry it passes, it adds one when floors[j] <= across. The solver calls it in three places. Two are the early exits in the cut loops, where releaseRest gets the remaining usable count for the x and y sets once loop.node.value reaches ceiling. The third is usableOf, which adds the x count for (height, length) to the y count for (length, height). Each call is linear in the set's size, and they sit on hot paths, so I want an object per set that answers the same query cheaply.

I plan to give the solver two members, m_usableX over m_xSet and m_usableY over m_ySet. Each one is built with the plate's dimensions in the order that matches how its set is queried: plateHeight then plateLength for x, and the reverse for y. That way it knows the largest along and across it will be asked about and can precompute up to those limits. Then usableCount can leave the shared header and source. I still need to check that nothing else calls it. Members are initialised in declaration order, so I also need to confirm that m_instance, m_xSet and m_ySet are declared before the new members. Otherwise the new members would read sets that are not built yet.

The answers must match the old scan in every edge case. A start at or past count must give zero. An along below the first remaining point must give zero. The stop at the first point past along must be kept, which relies on the points being sorted. A floor equal to across must still count. For tests, I want to compare the new counts with a brute-force scan for every start and for all along and across values up to the plate dimensions on small instances, and to check that the solver's results do not change.